Java sources that use packages are handled badly. A file in a/b that declares package a.b is not compiled from its package root, so its package neighbours are not found. Run cannot start its class by the full name a.b.Pk. Running also refuses class names that javac and java accept, such as Café, €uro or names with letters outside the first plane. Applets do not build on newer JDKs, which no longer ship the applet classes. Packaged programs, non-ASCII class names and applets should compile and run as they do on the command line.

Today BuildCompileCommands takes the chosen modes, the source path, the compiler program, the javac encoding name and a PathStyle. It has no notion of a package. ChooseRunAction takes the selected file, the tool, the projects folder and a style. It builds `java -cp <folder> <name>` from the file name alone, and it checks the name against an ASCII-only rule: a letter, "_" or "$", then letters, digits, "_" and "$". A class declared in package a.b therefore compiles with the wrong classpath and runs under the wrong name. Valid identifiers such as Café, a‿b, ⅫRoman or 𝒜pp are refused with a message that is also wrong.

The cause is that nothing reads the package line of the source. I want one place that, given a path, the source text and a path style, returns the package name, the package root and whether the folders spell the package. BuildCompileCommands then receives the root instead of the style. The style moves into the root lookup, and the test builds the root from the path with empty text. ChooseRunAction gets the source's package name, so it can emit `java -cp /t/Projects/ a.b.Pk` for a/b/Pk.class. An unpackaged class in demo/ runs with demo as its classpath, and an applet page in a subfolder keeps its full path.

The package reader has to be lenient enough for real files. It must handle a leading byte order mark, block and line comments, CRLF endings, spaces around the dots, and an annotation before the keyword such as @Deprecated(since = "1"). It must not accept "package" inside a comment or as the start of a longer word like "packaged". On Windows a one-level package at C:\demo leaves the root as "C:\" with its separator, not "C:". When the folders don't match the declared package, I keep the file's own folder as the root and report the mismatch, so the caller can refuse to compile.

For class names I widen the check to Java's identifier rules rather than listing more ASCII characters. The start may be a letter, a currency sign or a connector, including letter numbers and supplementary characters. The rest may also hold digits and combining accents. Names beginning with "-" or a digit stay refused, and so does "@args", which java would read as an argument file. The refusal text changes to describe the new rule.

For applets, a JDK's release file says whether it still has the applet classes. JAVA_VERSION 1.8.0_402, 17.0.10 and 25 do, 26-ea does not, and a file without a version can't tell. When the JDK lacks them, Orvane's own jar is used through `--patch-module java.desktop=<jar>` and `--add-exports java.desktop/java.applet=ALL-UNNAMED`. For the JDK's own classes no extra options are needed. I only add these options for sources that really use the applet API, like `extends JApplet`, and not for a class that merely has "Applet" in its name. ChooseAppletViewer gains a parameter, probably for those same options, so the viewer sees the patched classes. Existing callers pass an empty list.

The tests should pin down each compile-command row with the root now derived from the path. They should cover the new run rows: Unicode names, the packaged class, the unpackaged subfolder class, the subfolder page and the "@args" refusal. The package-root cases should be encoded as "package|root|matches". The release-file versions should yield 1, 0 or -1. The tests should also check both option lists and the UsesAppletApi positive and negative cases. The compile caller elsewhere also needs to pass the root and probably copy BOM sources, and that still needs a look.